The header comment for the PulseAudio background-music output overstates what it does. It says a stop is heard at once, which is not true. Its explanation of how often the process wakes also needs restating. I want the comment to describe the real behaviour, so readers don't rely on guarantees the code does not give.

The output thread renders one large period and writes it in one go, and it asks the server for requests of a whole period. Once a period is handed over, it plays out. So a stop cannot be heard at once, as the comment claims. The honest statement is that a stop is heard within a period, rather than after everything that was queued. I'll also restate the wake-up comparison in terms of the server's default request size of 20 ms, which is what FluidSynth's own driver falls back to. I'll add that libpulse-simple is opened at run time, just as FluidSynth is, so this header reads consistently with the engine header.

Only comments change here, so there is no behaviour to test beyond the build still succeeding. The engine header and the settings comment are being tightened in the same spirit. I'll keep the figures in this comment consistent with the settings comment, which says the audio thread wakes eight times a second. I won't claim any latency bound beyond "within a period".